When a forming run is killed partway and the next run of the same folder cleans up after it, we only check that the database ends as after one clean run. Nobody checks the files. A killed run could leave dated output, scratch files or working copies in the report folder's subfolders, next to the output the next run writes under the same package numbers. Both the random-kill test and a new, repeatable test that kills the run at each close of its progress window should require that the report folder's output ends exactly as after one run alone.

The random-kill test in the FundServer suite first makes one run alone and records its database state with fundState. It then starts copies and kills them at random moments. Each time it either accepts the killed run as whole, when there are no marks and the reports were committed, or starts the next run and compares the database to the lone run's. That is all it compares. The report folder is never looked at. A killed run that left its subfolder output behind, or a next run that wrote its own files beside the dead run's, would pass.

What I need is a file-level counterpart to fundState. I'll add a small helper, outputBelow, built on the existing filesBelow. It keeps only the paths that contain a '/', meaning files inside subfolders of the report folder. Files at the top level are left out on purpose. That is where a killed run's act ends up, renamed to "<name>_прерван.txt", and where a failed run's act is moved out of scratch. Those acts differ from the lone run's by design. Scratch and working files in subfolders such as "temp" are counted, and any that survive should fail the test. I compare the joined lists as std::string rather than as QStringLists so that a failure prints both file sets in readable form.

In the random test I record expectedOutput from the "lone" folder right after the lone run, and assert that it is not empty so the check cannot pass on nothing. Both branches then compare the folder's output to it: the run killed after its last commit, and the run undone by the next one. A comment on the second case says that no output of the killed run is left beside the next run's, under its numbers.

Random kills rarely hit the awkward moments, such as the window between writing output and the last commit. So I want a second test that walks through them one by one. The lone run prints a "progress closes: N" line. I parse it and require at least three closes, so the loop covers a real range. For each n from 1 to N I start a run with the argument "#n" and expect a CrashExit. That only works if the program crashes itself at the nth close when given that argument, which I still need to confirm is how the start argument is read. After the crash I wait for dropped connections and count run_marks and reports. No marks plus new reports means the run finished, and both state and output must already match. Otherwise the next run has to restore both. Printing the marks and report deltas per close shows which side each close fell on.

The production side has to make these tests pass. Unfinished acts and acts that were never put in place have to leave the scratch folder for the report folder's top level. Undo has to close killed and failed acts the same way and remove the run's subfolder output. Those pieces change alongside this one. The test file itself probably also needs QRegularExpression available for the new parse, and demoFolder, finish and waitForDroppedConnections already exist here.

The tests should pin down three things. After any kill plus one follow-up run, the database equals the lone run's. The set of files under subfolders equals the lone run's. And every close of the progress window is covered deterministically, not only by chance.